Headless runs of gloob, whether screenshots or self-play, currently use the player's real data folder. That means they read whatever settings, profiles and high scores happen to be on the machine, so the same seed can behave differently from one machine to another. They can also write over the player's own files. Headless runs should start from fresh data every time and leave the player's data untouched. When someone wants a run to use a particular folder, they should be able to name it with a `--data FOLDER` option.

Right now main parses the command line and, under `--headless`, switches the platform to headless mode and forces silence. Nothing sets `options.dataFolder`, so the app probably falls back to its usual data location. A seeded headless run therefore depends on saved settings and state I don't control, and it may write new high scores or profiles into the player's real files. The tests already pass `options.dataFolder` to `GloobApp`, so the app can take a folder from outside; the command line just has no way to supply one.

I'll add a `--data` option. It resolves the folder with `std::filesystem::absolute`, the same way `--screenshot` does, so a relative path means relative to where the player started us and not the program folder. When a run is headless and no folder was given, I'll create a scratch folder under `temp_directory_path()` with `mkdtemp` on a `gloob-run-XXXXXX` pattern. I'll keep its path and delete it with `remove_all` after the restart loop, using an error_code so a failed delete doesn't throw on the way out. I'll only delete the folder we created: a folder named by the user must never be removed, which is why the scratch path is tracked on its own. If `mkdtemp` fails, we fall back to the old behaviour rather than abort. Every restart reuses the same folder, which seems right for a single run.

The usage text and the header comment need to mention `--data`. The self-play tests should give each `Run` a fresh folder of its own, as a new player would have, and remove those folders in TearDown. Then two runs with seed 77 should match exactly, whatever data earlier runs left behind.